The command-line tests carry their own private helpers for launching the tabrix executable, capturing its stdout, stderr and exit status, and shell-quoting arguments. Other test files need the same ability, and copying the code again would let the copies drift apart. Make these helpers available as shared test support, and have this suite use that shared version with no change to what its tests check.

Right now this file defines an Outcome struct holding status, out and err, plus two helpers in its anonymous namespace. Quote wraps text in single quotes and escapes embedded quotes. RunTabrix builds a command from TABRIX_CLI_PATH and the arguments, sends stderr to a file inside the ScratchDir, reads stdout through popen and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS. It then returns -1 if the process did not exit normally, or if popen itself fails. All of this is generic enough that other suites will want it. Being local to this file is the only reason it can't be reused.

I'm moving it into a shared header, tests/command_line.h, inside the testing namespace, next to ScratchDir and ReadText. The sys/wait.h include goes there with it. I'm not rewriting the tests to use fully qualified names. Instead, using-declarations for Outcome, Quote and RunTabrix keep the call sites in the CommandLine fixture unchanged. That keeps this file's change small and behaviour identical. The shared version has to keep the same signature (a ScratchDir plus an argument string) and the same -1 conventions, or existing assertions could shift. The build probably needs to compile the new source or header and still define TABRIX_CLI_PATH for every test target that uses it. Running the existing CommandLine suite unchanged is the real check that nothing moved.